The test sources don't follow the project's formatting style. Includes are out of alphabetical order, with standard and third-party headers mixed in among the Qt ones. Braced initializer lists are written as `QStringList{...}` in some places. Continuation lines are aligned under opening parentheses rather than given a plain indent, and a few statements run past the line length the rest of the code keeps to. Because of this, every formatter run or style check touches these files and buries real changes in noise.

I want the test files brought into line with the project style, with no change in what any test does.

The CLI database test file has a few style problems. It includes QRegularExpression and QUrl ahead of QProcess, so the Qt headers are not sorted. It writes braced lists with no space before the brace, as in `QStringList{QStringLiteral("db")}` and `QStringList{folder, ...}`. In pristineRoundTrip, the second operand of the `||` inside QVERIFY2 is pushed far right, deeper than the first. In generatedRoundTrip, the CNPJRemet and Observ assignments are single long lines. In refusals_data, the `newRow(...) << QStringList{...} << "message"` chains are aligned under the first `<<`, which leaves ragged, deep indentation. The other test files share the same kind of drift:
- `<functional>` and `<sqlite3.h>` sit in the middle of the Qt includes.
- A template declaration is split over two lines.
- Field-definition initializers are column-aligned.
- Trailing comments on addColumn calls are padded into a column.

The fix I want is to apply the configured style uniformly rather than patch individual lines by hand. The target style is readable from what it produces:
- includes in one sorted block;
- a space before a C++11 braced list;
- continuation lines given a fixed extra indent instead of alignment to an opening delimiter;
- statements wrapped at the column limit, with a member call broken before the dot (as for `.setAsString(...)`);
- short template headers kept on the same line as the function.

The alternative the code itself suggests is to tweak the formatter configuration until it accepts the existing hand alignment. I'm rejecting that. The hand alignment isn't even consistent across files: some continuations align to parentheses and some don't. Matching one file would churn another. Settling on the configured style and reformatting everything once is cheaper and stays stable afterwards.

I need to be careful that only whitespace, line breaks and include order change. Reordering includes is the one edit that could in principle alter meaning. Here, though, the headers are independent public headers: Qt classes, `<functional>`, and `<sqlite3.h>`. None of them depends on being included after another, so sorting them should be harmless. I'll still confirm the files compile after the reorder. String literals must come through byte-for-byte, since the refusal tests match on message fragments such as "já contém tabelas do sistema", "não está vazia" and "uso: db migrate". The same goes for the regular expression in pristineRoundTrip. A formatter won't rewrite literal contents, but I'll check that none of them got split.

Beyond this file, the same pass has to cover the pristine-folder tests, the storage engine tests, and the medicine download tests, so the whole test tree ends up in one consistent style. Other test or source files probably have the same drift and still need a look in the same run. A partial reformat would just leave the next person with the same noisy output.

No new test is needed, because no behaviour changes. What has to hold is this:
- Every existing test still compiles and passes exactly as before.
- The data rows in refusals_data keep the same arguments and expected messages in the same order.
- Running the formatter a second time over the tree produces no further changes. That idempotence is what keeps future edits free of formatting noise.